The DVD control freezes the window whenever a drive or sound device is slow. Play reads the disc's description on the GUI thread, and the first session opens the sound output there too, so a hanging drive or audio device locks the UI. A session being torn down can also still write playback state over the next one. A disc that plays to its end is only noticed at the next periodic check, and that check wakes the window four times a second. The window should stay responsive, with bounded waits and a clear "drive does not answer" instead of a hang.

Right now `startSession` calls `DvdSource::probe(source)` directly on the GUI thread and, on the first session, builds the `AudioOutput` in place. Both can block for as long as the hardware likes. The snapshot has a single `domain` field. `Stop` sets it to `kStop` and clears `still` and `menuButtons`, and the navigation thread writes the same field, so two writers share it. `Play` clears `scanSpeed` itself after posting a `ScanChange{0}`. The watch timer fires every 250 ms, and a session that stopped on its own is only ended there.

For the disc, I want the probe to start as soon as the source is known. `setDVDDirectory` creates a `DiscProbe` on the resolved source when the path differs from the current probe. Play then waits at most `kProbePatience` for its result, and probably reports that the drive does not answer instead of blocking. `probedDisc` decides whether to reuse the probe. A probe that has not answered yet is waited for rather than started a second time. A failed probe is always redone. A device is probed again on a later Play because its disc may have been swapped, while a file source can keep its first successful probe. I could probe synchronously with a timeout inside `startSession`, but starting at `setDVDDirectory` hides most of the latency before the user even presses Play.

For sound, the output starts opening on a detached thread in the constructor, held as a shared future. `startSession` waits up to `kSoundPatience`. If the output is not ready by then, the session plays silent, and a later session picks it up because `audio_` is checked each time. `audio_` becomes a `shared_ptr` to match the future. In the destructor, an output still opening or a probe still reading gets one shared deadline of `kHelpersAtExitPatience` to finish. If the device or drive truly hangs, that work is left to its detached thread rather than holding up exit.

For the state, I split `domain` into three fields, each with one writer. `playing` belongs to the control, `readerEnded` to the navigation thread, and `shownDomain` to presentation, and `domain()` derives the visible value from them. `SnapshotStore` gains `beginSession`/`endSession`. Each session writes through a `SnapshotWriter` bound to its session id, so late writes from an old session are dropped. Scans work the same way. `postScan` numbers each request, and the navigation thread records which request it ended by itself, so `scanning()` reads 0 without the control overwriting the navigation thread's field. `framesPerSecond` becomes a plain field set at session start. `PlaybackSession` now takes a `Reading` with the path, an optional block reader from `setBlockReaders`, and a region mask that is now a function.

Since the end of a disc now arrives as a notification, `deliverNotifications` ends the session when the domain reads `kStop`. I check again after emitting because a handler may have already restarted playback. That means the watch only has to cover the time display. I can slow it to 1000 ms and set the time notification threshold to 900 ms so that timer slack does not skip a second during a still.

Tests should use a stalling block reader and a stalled probe. They should show that Play returns within the probe patience and reports failure, and that a session without sound still plays. They should check that a write from an ended session does not change the snapshot. They should check that a scan ended by the navigation thread reads as 0, and that reaching the end of the disc emits the stop notifications and ends the session without waiting for a watch tick.